Today the auth repository writes the bearer token straight into the shared API client on sign-in or registration, and wipes it there on sign-out and account deletion. The session keeps its own copy in the secret store, so two places decide what the client sends. The session's single token keeper should be the only thing that gives the client its token and stores it. The repository should just pass a freshly received token to the session once.

Right now `authenticate` calls `m_api->setToken` as soon as a reply carries a readable user, and `token()` just returns whatever the client holds. `logout` posts and then calls `forgetToken` on both the success and the `ApiException` path. `deleteAccount` calls it only after the delete succeeds. The client's token is therefore changed from two sides, the repository and the session's stored copy, which can drift apart. My plan is for the repository to keep the received token in its own `m_token` and expose it as a one-shot `takeToken()` built on `std::exchange`, so the session's token store picks it up and becomes the only writer to the client. A const getter would be weaker, because the session could read the same token twice and the repository would keep a stale copy around. Once nothing else in the file uses `ApiException`, its include can go, and `<utility>` comes in for `std::exchange`.

For sign-out I reset the untaken token first and then post. That way a failure still drops it, while the request goes out with whatever bearer the client already holds. Deletion still resets only after success, so a failed delete keeps an untaken token. Clearing the client's token on sign-out is now the session's job, and that side still needs checking. The tests should pin down several things: a sign-in token comes back exactly once and the client is left untouched. A reply without a user leaves nothing to take. `completeProfile` leaves nothing to take and the client keeps its token. An offline logout still carries "Bearer t". A failed deletion still hands back "t9".